Every event the editor handles is copied in full into the output before any callback runs, even though most events are never edited. Afterwards, `hasEdits` compares the whole output with the whole input each time it is asked. For events that pass through unchanged, this is wasted copying and comparing. Untouched events should cost no copy, and the edited/unedited answer should be cheap to query. Observable results must stay the same.

Today `setInputEvent` assigns `output_ = event` and then moves the event into `input_`, so each handled event is copied once. `hasEdits` runs `isEqualToEvent` between output and input on every call. I want the context to treat the output as the input itself until something writes to it. A flag records whether the output has been written. `outputEvent` returns `input_` while the flag is false. A private `writableOutput` does the copy on the first write. `setOutputName` and `setOutputParameter` must go through it before they record journal entries, so the journal captures the pre-edit values of that fresh copy. `setOutputEvent` sets the flag directly, and `setInputEvent` clears it. I keep `output_` as a member even while it is unused, so its storage can be reused by the next copy. Discard still works through the journal against `output_`, which is already written by then.

In `APMPEventEditing::handleEvent` I compute `edited_` once, after the callbacks and garbage collection. It is false when the output was never written, and otherwise it is the result of the full comparison. `hasEdits` then just returns that member. The one comparison still covers an output that was written but ends up equal to the input. The result is set before the failure return, so it also holds when a callback fails. Tests should check that a fresh context reports the output as unwritten and that `outputEvent` has the same address as `inputEvent`. They should also check that after a new input the output equals it, and that a write changes the output while leaving the input alone.